When the report is written on two threads, a failure on either side breaks the run badly. If the sink throws (a full disk, memory that runs out), the calling thread unwinds but the worker stays blocked waiting for its piece to be taken, so the program hangs. If the worker's own rendering fails, its exception escapes the thread and ends the program outright. Either failure should instead end the run with that same error, as it does on one thread, with no thread left waiting. A lack of memory should be reported as striking while writing the report.

Today `Render` starts a `std::jthread` that renders the odd blocks into `theirs`, releases `theirsReady`, then blocks on `theirsWritten` before clearing and moving on. The calling thread renders the even blocks, writes them, then takes `theirsReady`, writes `theirs` and releases `theirsWritten`. Nothing handles a throw. If `sink.Write` throws on the calling thread, the jthread's destructor joins a worker parked on `theirsWritten.acquire()` that nobody will ever release, so the run hangs. If `RenderRows` throws on the worker, the exception leaves the thread function and the program terminates.

I'll handle both directions. On the calling side, a catch sets a `stopped` flag, releases `theirsWritten` once more so the worker wakes, and rethrows. The worker checks `stopped` after each acquire and returns. On the worker side, a catch sets `theirsFailed`, releases `theirsReady` so the caller is not left waiting, and rethrows. The caller checks the flag after its acquire and joins. For that join to hand the worker's failure back, I'll replace the jthread with the `Worker` from `pipeline/run_at_once.h`. It is probably meant to carry a thread's exception back to `Join`, and `Collect` moves to it in the same way. What `Worker` does with an exception it holds when it is destroyed without a join still needs a look, because that is the path taken when both sides fail.

The extra release from a failing caller can land after the worker has already been released for its last piece, or while it is still rendering. So `theirsWritten` may hold two permits, which a `binary_semaphore` does not allow. It becomes a `counting_semaphore<2>`. `theirsReady` stays binary because the worker releases it at most once per piece, including the failure release.

A bad_alloc from the sink should reach the caller named as a stage. So the call site wraps `Render` in a helper that turns `std::bad_alloc` into `OutOfMemory("writing the report")` and leaves an existing `OutOfMemory` alone. The other stages get the same treatment. The success path ends with an explicit `Join` so that a worker failure after the last exchange is not lost.

The test should use a sink that fails at its first, second, third and seventh piece. It should run both without a split and with a real split point, and expect the sink's `runtime_error` back. With a bad_alloc sink it should expect `OutOfMemory` whose `During()` reads "writing the report". Above all it must finish, neither hanging nor terminating, so failures at several pieces matter: they hit the caller before, during and after the worker's hand-offs.